The daemon protocol layer spells its prefix two ways. Message types such as KADCommandHostQuestion already use the all-capitals form, while the byte vector, request codes, note types, encode helpers, connection class, command-host manager and test client still use "Kad". Code that uses both reads unevenly, and a reader has to guess which case each name takes. The protocol names should use one spelling, "KAD", everywhere. The command-host loop tests and the other protocol tests should follow that spelling without any change in their behaviour.

The command-host loop test plays a scripted daemon. NextRequest reads requests from a FakeDaemonConnection, records each code in a HostTranscript, and keeps the payload whenever the code is the CommandHostAnswer request number. It replies to every request with an empty reply and skips keep-alives. QuestionBytes serializes a KADCommandHostQuestion through WriteCommandHostQuestion into a TBuffer. That one line already shows the problem: the question type is spelled KADCommandHostQuestion, but the vector it returns is KadBytes. The request-code enum, KadRequestNumber, KadEncodeReply, KadEncodeNote and KadNoteType all carry the mixed-case prefix too.

There is no functional defect here. The trouble is naming. Two spellings of the same prefix sit side by side, often on the same line. I want the shared protocol names to use "KAD", matching the message and question types. The headers that declare them probably get renamed alongside. Because this is a rename, every user has to move at the same time. Otherwise the build breaks on undeclared identifiers, so I can't leave the tests half-converted.

I can think of a gentler route: add "KAD" aliases, a typedef for the byte vector and wrapper functions, and keep the "Kad" names around so callers move gradually. I'm not taking it. The names are internal to the project, the tests are the main callers, and aliases would keep both spellings alive, which is exactly what I'm trying to end. A clean rename of the types, enum classes, the constexpr request-number helper and the encode functions is simpler to review. The compiler will flag any site I miss.

The rename reaches beyond this file. The command-host manager test uses KadConnection, KadCommandHostManager and KadEncodeNote. The daemon-limits test builds constexpr request numbers and uses KadTestClient and KadTestInstallation. The scripted repair test builds replies and type-3 notes with KadEncodeReply and KadEncodeNote. Each of these moves to the "KAD" spelling. Anything else in the daemon, the client or the test helpers that uses the old names still needs a look before I'm done.

A few things need care. KADRequestNumber is used in constexpr initializers, so it must stay constexpr under its new name. The casts of KADNoteType::HostQuestion to int32_t for KADEncodeNote stay as they are. A few calls now span two lines, such as the KADEncodeNote calls with their size arguments. Their continuation indentation was aligned to the old name, and it needs checking so formatting doesn't drift. The literal bytes, payloads and control flow must stay exactly the same: the unreadable eight-byte question, the order of the replies, and the break on the first keep-alive. The wire format doesn't change at all, because only identifiers change.

For tests, the existing suite is the check I need. It should compile and pass unchanged in meaning. RegistersAnswersInOrderAndEndsWhenTheDaemonDrops should still see RegisterCommandHost as the first code and exactly two recorded answers. IdleHostSendsEmptyKeepAlives should still find an empty keep-alive payload. ConsoleCloseEndsTheLoopWhileConnected should still observe registration. I don't plan a new test, because a rename adds no behaviour. A clean build with no "Kad"-prefixed protocol identifiers left is the real acceptance criterion, and a search of the tree for the old prefix confirms it.